The simulator tests pin more than they need to. The reassembly test checks the engine's internal count of buffered bytes partway through a request, which is an internal detail and not what callers see. The per-fault test runs its API pass and its command-line pass as two separate loops over the same orders, which duplicates the structure. I want these tests smaller and focused on observable behaviour, with the same coverage of each fault and the same expected answers.

In ReassemblyAnswersAndMemory, I feed a request one byte at a time. I expect no exchange until the last byte, then exactly one exchange with the right order and word. The extra check that pending() is 35 just before the last byte pins how the engine buffers internally. The surrounding assertions already prove that reassembly waits for the whole frame. So I drop that one expectation and keep the rest. Other tests probably still use pending(); that needs a look before anyone thinks about removing it.

In EachFaultFromTheApiAndTheCommandLine, each case currently builds an Engine with the faults and asks both orders to build the api string, then checks it. After that it starts the program, opens the raw line and walks the same two orders again to build the line string. I merge the two passes. The program starts and the fd opens first. Then a single loop over c.order1 and c.order2 asks the engine and exchanges over the line for the same order, side by side. The hangup probe after the loop stays as it is. The EXPECT_EQ for api moves to the end, beside the one for line, and both compare against the same c.expect.

The API check was an EXPECT, not an ASSERT, so a mismatch never stopped the line pass. Deferring it changes only where the failure is reported, not what is tested. The in-process engine and the separate program do not share state, so interleaving them cannot change either result. Each case still checks both paths against one expected string.